Window settings read from a project file are accepted as whatever integer the file holds. A hand-edited or damaged project can therefore carry huge or negative positions and sizes, or a tab index that does not exist. The .hhp window rectangle adds position and size, so those sums can overflow. Values read in should be brought back into a sensible range, so any project file produces a usable window definition.

CHMProjectReadFromIni takes Top, Left, Height, Width, PaneWidth and DefaultTab straight from the ini through ReadInteger, falling back only when a key is absent or holds no number it takes. Nothing bounds them. A Top and Height of the minimum int or a Width of the maximum int reaches HHPText, where the window rectangle is built from position plus size, and that sum overflows. The best place to fix this is on reading, because every later user sees the bounded values and the writer need not guard each sum. I clamp each value with std::clamp against a shared kWindowCoordinateLimit. Positions may range from minus the limit to plus the limit, sizes from 0 to the limit, and DefaultTab from 0 to 3. I wrap the clamp in a small lambda so the six assignments stay readable, and I add <algorithm>.

Clamping keeps the nearest valid value rather than resetting to the default. A value the reader does not parse as an int, such as 99999999999, probably still yields the absent default, and the test should confirm that PaneWidth stays 270. The test should also pin each extreme to its clamped result, DefaultTab 7 becoming 3, and the .hhp rectangle coming out as [100000,-100000,200000,-100000] with no overflow.